The history viewer's reading of a large log spends more time than it should when timestamps carry an AM/PM marker: each time a line's time part is parsed and a marker field is reached, the parser builds fresh string copies of the AM and PM texts, and a log holds millions of such lines. Parsing should take the marker without allocating, with exactly the same results as now, including for one-letter markers and for markers where one text begins with the other. The same file should also be brought to the project's one-statement-per-line layout.

In `DateTimePattern::ParsePart`, when a token's field is `Field::Marker`, the code builds two `std::string` locals, `a` and `p`. Each is either the first character of `am_` or `pm_` when the token width is 1, or a full copy of the member otherwise. It then picks the longer one as `first`, so that a marker that is a prefix of the other cannot match too early. It compares `first`, then `second`, against the front of the input view `s` and records 0 or 1 in `*marker`. The logic is right. The cost is that up to two heap strings are built and freed per marker token per line. The history log parses stamps line by line, so this runs millions of times on a large file, and it is pure overhead.

The cause is only that copies are taken where views would do. `am_` and `pm_` are members of the pattern and outlive the parse call, so `a` and `p` can be `std::string_view`s over them. For width 1 I take `std::string_view(am_).substr(0, 1)`. For the other arm the ternary mixes a view with a `std::string`. Only the string-to-view conversion is implicit, so the result type is a view over the member, not a temporary, and nothing dangles. `first` and `second` become views too, instead of references to the local strings. `s.compare(0, first.size(), first)` already takes a view, so the comparisons and `remove_prefix` calls need no change. I'll leave a short comment explaining why views are used, so nobody turns them back into copies.

I considered caching the trimmed and ordered marker texts once per pattern. That would save the `size()` comparison as well. But it adds state that has to follow any change of `am_` or `pm_`, and the remaining work per token is just a few integer operations. Views keep the fix local to this function and remove every allocation, which was the actual cost.

Edge cases need checking. An empty `am_` or `pm_` with width 1: `substr(0, 1)` on an empty view gives an empty view, and `std::string::substr` gave an empty string, so behaviour matches. The `!first.empty()` guard still keeps an empty marker from matching everything. When the two markers have equal length, `amFirst` is true because the test is `>=`, as before. If both width-1 markers share a first letter, AM still wins, exactly as now. None of the numeric field handling changes.

While I am in the file I'll apply the formatting the rest of the project now uses. `IsLeap` gets its body on its own lines. The `if/else if` chain in `Tokenize` puts each `add` call under its condition. The `switch` statements in `FormatPart` and `ParsePart` get one statement per line for each `case`. These are layout changes only: the same conditions, the same assignments and the same `break`/`continue` flow. I'll reread them carefully, since it is easy to drop a `break` while splitting a case.

Tests should pin down marker parsing across these cases: width 1 and width 2, lowercase and uppercase input as the existing tests do, markers where one is a prefix of the other so that the longer is tried first, and an input that matches neither marker and must fail. Round-tripping `FormatPart` then `ParsePart` for 12-hour patterns around noon and midnight covers the reformatted `Hour12` arithmetic. The large-log benchmark in the bench code should show whether the parse time moves, but correctness comes from the unit tests.